The installed form is only checked for structure today. Nothing checks that the boxes for the country of origin and the country of destination are named as they are used. Box 42 holds the origin country, with its code in box 80 (box 30 on the continuation sheet). Box 43 holds the destination country, with its code in box 44. If a caption or help line names the wrong country, or an inconsistent one, the clerk types the wrong country into the declaration. Every page that holds these boxes should caption them correctly, and every help line should name them correctly. This applies to the main pages and to continuation sheets of every kind.

The form-checker tests run `BOD::CHECKFORM` and `BOD::CHECKFORMRECORDS` against `realMasks()` and expect no complaints. Those checks only say whether the compiled form holds together. They say nothing about what a box's caption or help line means. So a form whose box 42 help says "destination", or whose box 43 caption says "origin", passes today. The wording around these four boxes is what tells the clerk which country goes where, so a mix-up is easy to make and hard to notice. The form data around these boxes probably needs correcting alongside this, and that still needs a look.

The rule depends on the domain. I don't want to teach the generic checker which box means what. Instead I'll add a table-driven test on the real installed masks that spells out the expected wording box by box. For help lines I take the help table with `BOD::HELPOF(&masks[BOD::MASK_MES])`. For each mask and box, I look the box up with `TABLEOF(...).HLP(box)` and compare `help.line(...)` with the expected text. The expected texts are:
- "Χώρα καταγωγής" for 42
- "Κωδικός χώρας καταγωγής" for 80 and for 30
- "Χώρα προορισμού" for 43
- "Κωδικός χώρας προορισμού" for 44

Each is followed by the shared " - Tab: κατάλογος χωρών" suffix.

The expected texts are written in UTF-8 in the source, but the form stores them in the program's code page. So each one goes through `PLAT::gr`, and the test needs the codepage header. Both kinds of main page need covering, `MASK_GV` and `MASK_GV_DFK`. The continuation sheets `MASK_GB` and `MASK_GB_DFK` carry only box 30, the origin code, so they get only that one entry. Every help-line failure message names the mask and the box, so one wrong line points straight at itself.

For captions, I read the main page through `BOD::PAGEOF(&masks[BOD::MASK_DIA], BOD::PAGE_ROWS)`. I take each box's position from the `MASK_GV` table. The caption must stand immediately before the box: the characters from `COL(box)` minus the caption's length up to, but not including, `COL(box)`, on `ROW(box)`. I compare those byte for byte with "42 ΚΑΤΑΓ ", "80 ΚΑΤΑΓ " and "43 ΠΡΟΟΡ     ".

The trailing spaces matter. Box 43's caption is padded out to the box, so the check also catches stray text left between the label and the field. I don't check a caption for box 44 here, only its help line.

The test should pin down exactly these ten help lines and three captions. Any future edit to the form sources that swaps origin and destination, or drops the country-list hint, should fail loudly.